When the stopwatch is first opened during an adventure, its tests read the lap and total speeds from the model straight away. The driving data those speeds depend on may still be loading off the main thread, in which case the rows show "-km/h". The tests therefore depend on timing. They also never check that the speed shown in the lap's row matches the computed average. I want these tests to wait until the speeds are actually displayed and then confirm the on-screen text matches the model.

Both "first opened during an adventure" tests build the view, compute the recorded average from SampleCardWriter::speedAt, and then read view->model().laps() and total() immediately to compare aveSpeed. A lap's speed needs the driving data for the chapters it spans. That data probably arrives from the card's workers or from the stopwatch's own reads off the main thread, and until it does, the row text is "-km/h". Asserting right away races that work. The model may hold a placeholder, or the view may not have refreshed yet.

I'll add a small helper in an anonymous namespace. It uses EventLoop::waitUntil to poll until both view->speedText(0) and view->speedText(StopWatchModel::LAP_MAX) differ from "-km/h". The LAP_MAX index appears to address the total row. Polling the displayed text works better than polling the model, because the text is what the user sees and it only changes once the data is in and the view has updated. Each test gets an ASSERT_TRUE on the helper before the model's laps are inspected, so a timeout fails clearly instead of carrying on with stale numbers. Capturing `pending` by reference is fine because waitUntil returns before the helper does.

The first test also needs to pin the display itself: speedText(0) should equal QString::number(laps[0].aveSpeed) followed by "km/h". This catches the case where the model is correct but the row is formatted wrongly or never refreshes. The existing checks still apply in both tests: exact lap time span, average speed within 1.0 of the recorded value, and the total over the same stretch. In the wrapped-file-number test, the chapterDataList equality check runs before the wait, as it does now.